Group lists (the colon-separated strings of four-digit hex group tokens stored for users, folders and pages) are built and parsed by hand in several places. Setting up a new database formats the admin group's list with its own inline code. That logic should live in one place, so every list is written in the same format.

InitDatabase looks up the admins group ID and then builds the admin user's list inline. It writes a leading ':', the ID as upper-case hex right-justified to four characters with '0', and a trailing ':'. A comment says this matches the format used everywhere else. That is the same rule the free grouplist helpers in the rights header encoded, repeated here by hand. The project is moving group lists to a GroupList type: accounts, access lists and RightsMap now take and store it, and they write the column text through toString(). So the schema code should build the list from that type too, with GroupList::of({groupId}).toString(), and include group_list.h.

The groupId == 0 guard stays in front, so only a real ID is formatted. A test should check that a fresh database gives the admin user exactly the single-token list for the admins group. For ID 10 that is ":000A:", the same text the old inline formatting produced.